When a block is larger than the caller wants to keep, the decoder still fully decodes the unkept rest. It rebuilds a 4096-byte dictionary from the stored bytes and copies every literal and match through it, only to learn where the block ends in the input. That costs time and stack space for bytes nobody sees. The way groups and items are walked (flag byte, literals, two-byte matches, the declared-length cutoff) is also written out again elsewhere, with slightly different handling of a truncated last item. Skipping the unkept part should be cheap, and every place that walks a block's items should agree on where it ends.

Today `decode_block` decodes up to `max_kept` bytes into the buffer. If the input has not ended and `state.produced` is still below the declared length, it fills a local `std::array` ring with `rebuild_ring` and runs `decode_discarded`. `rebuild_ring` copies the last 4096 stored bytes into their ring positions and reaches into the zero history in front of the block when fewer than 4096 were produced. `decode_discarded` then reads items with `read_item` and writes every literal and every match byte into that ring. None of those bytes are used. The only results that matter afterwards are `state.flags`, `state.produced` and how far the input was consumed. A match's length comes from the low nibble of its second byte plus `min_match`, and its source offset is irrelevant, so the ring and its rebuild serve no purpose.

I want a walk that only reads flag bytes and item bytes, counts produced bytes, and stops at the limit or at the end of input. The block-stretching code already has such a loop. It handles a match cut off by the end of the block on its own terms: it adds 0 to the produced count but still advances `pos` by 2, and it trims the block to `min(pos, size)`. Instead of writing a third copy, I'll put one walker next to `flag_counter` in `lzss`. It takes a byte source that returns -1 at the end, plus callbacks for a new flag byte and for each whole item. `flag_counter` moves there too, because the walker has to share the decoder's flag-state encoding so `state.flags` can be handed in and taken back out. The new `skip_discarded` passes empty callbacks and reads from `read_byte(in)`. `stretch_block` uses the callbacks to note the flag position, the count of items in the last group and the end of the last whole item, and it trims to that end.

Edge cases to keep exact: a match that pushes `produced` past the limit is still counted in full, just as the old loop did. Input that ends after a flag byte, or between the two bytes of a match, must stop the walk without counting a partial item. In `stretch_block` such a partial item must now fall outside `items_end`, which is a deliberate change from the old `pos`-based trim. I should check how `state.input_ended` is set and that it still holds after the skip, since the old path went through `read_item`.

Tests should decode a block with a small `max_kept` and a large one, and check that both leave the input at the same position with the same `produced` and flags, including with a group boundary at the cutoff. A stretch test should end a block mid-match and check that the trailing byte is dropped and the group counts are right.